While the title tab is open, the client should ask the server for progress every thirty seconds. When a title count-up is still running, that periodic request must keep its timing and still go out on schedule, not stall or drift until the count-up finishes.

Each frame checks the tab's windows. When a count-up is running, the frame takes a separate busy path. That path probably returns before the thirty-second progress check runs or is charged for the frame. A count-up whose label window does not exist yet never ends, so on that path the progress request could be held back for as long as the count-up lasts. I want the progress timing handled on both paths, so a running animation cannot starve it. I don't want to add an extra call inside the busy branch, because the two copies could drift apart.

The test opens the tab and starts a count-up from 0 to 5 without the label window, so it stays busy. At 29999 ms nothing must be sent. At 30000 ms exactly one "108 08 00 00 00" request must go out. The idle-frame allocation test must still pass.